When an advanced save writes a recovered document whose pictures have names in other scripts, such as a German umlaut, Japanese characters or an emoji, the saved package does not hold together for a reader. The document's relationships name each picture, but a reader listing the package finds the part under a different, garbled name, so the picture appears to be missing. Saved packages should keep every picture under its own name where the relationships point, and the Images folder should list them too. The test helper that simulates a full disk should also be shareable between the wizard test files.

This save page test file defines its own FileSizeLimit class. It ignores SIGXFSZ and uses getrlimit and setrlimit on RLIMIT_FSIZE to make writes past a set size fail, which stands in for a disk that fills up. Another wizard test file now needs the same behaviour. Keeping two copies of a class that changes process-wide signal and resource state would invite them to drift apart. I'll move it into a shared support header, include that header here, and bring the class in with a using declaration like the other support helpers. The csignal and sys/resource.h includes then belong with the header and can leave this file. The existing disk-full tests should keep working unchanged because the class keeps its name and interface.

The main problem is picture names that are not ASCII. The part names go into the zip as UTF-8 bytes, but probably nothing tells a reader that they are UTF-8. A reader like Python's zipfile then decodes them as code page 437, so the name it lists no longer matches the target in the document's relationships. The fix belongs in the zip writer, which should mark such names with the UTF-8 flag in both the local and the central header. Here I want a test at the level of the wizard, so that the whole advanced-save road is pinned down and not only the writer.

For the test I make three small QImage pictures with distinct fills, saved under plain ASCII file names, picture0.png and so on. The script-specific name then comes only from the media name the fixture is given, not from the file system. The three names cover a two-byte character in "Bild_änderung.png", three-byte CJK characters in a .jpg name, and a four-byte emoji in a .png name. I pass them to MakeSource through its media and media-name options, together with the png:1 pictures option and the cut-directory damage, so the source really is damaged and advanced recovery has to rebuild the package. Then I save in RECOVERY_ADVANCED mode and expect the job to complete.

The checks come in two parts. There must be exactly one output folder, and its Images folder must hold image1.png plus the three names exactly. The second check is the real one. I run the save checker script in its names mode under PYTHONIOENCODING=utf-8, so its output matches our UTF-8 strings. I split its lines by kind. A line starting with the image relationship type after "->" gives a target, which I prefix with "word/". Any other line that does not start with "->" is an entry name.

I expect four picture targets, the generated image plus the three named ones. Each target must appear among the entries as the reader sees them, and each word/media/name must be present. The test ends with the usual recall check on the package text, at 0.95 or more, so the fix cannot break the text while fixing the names.

The new test needs the QColor and QImage headers for the pictures and sstream for reading the listing line by line. Using Python as the reader matters because it is the reader that decodes unflagged names as code page 437, which is exactly what exposes the mismatch. I'll still need to check that the checker's names mode prints relationship lines in the "-> type target" form this parsing expects.